The main window's Find command does nothing: choosing it neither opens the search dialog nor filters the article list. Users want to search articles by the kinds the dialog offers, either across all articles or only within the category selected in the tree, and see the matching articles in the list with the count updated. If a search cannot run, for example because the chosen kind is unknown, the list should go back to the selected category's articles rather than stay empty or broken. Searches should treat the typed text as literal input, with no injection into the SQL.

Today the data module can open a category's articles through OpenBookList, which builds its SELECT with CheckedIdText on the group id and then opens adsBook. There is no way to filter that dataset by a text. On the form side, acEditFind has no OnExecute handler, so the action is dead even though the find dialog exists. I need a search entry point on TdmFolianta and a handler on TfrmFoliantaMain that runs the dialog, maps the checkbox and radio choice to a search kind, and passes the selected category's id.

For the query, I map the kind to a column name through a small lookup, TSearchKind, and never take the column from the user. The text and the category go in as parameters: pattern wrapped in percent signs, and category only when the kind says the search is limited to a category. This keeps the query safe from the typed text, which a format-and-arg approach like OpenBookList's would not. An empty column means an unknown kind, and I throw AppError for it.

Any exception inside the search, from the lookup or from opening the dataset, is logged under a new "folianta.db" category and falls back to OpenBookList(categoryId), so the grid never ends up closed. After searching, the form calls RefreshCommandStates and ShowBookCount, because the hit list may be empty and the edit and delete commands follow it. The handler does nothing when adsGroup is inactive, and it skips the search when no tree node is selected. Tests should check a column-limited match, a category-limited versus global search, literal handling of quotes in the text, and the fallback for an unknown kind.